Two annoyances come up when exporting calibration data from the calibration page. First, a CSV file of X/Y pairs opened in a spreadsheet set to a Russian locale shows the column captions ("Показание", "Уровень") as garbage, because the spreadsheet does not take the file as UTF-8. Second, every X/Y export dialog opens in the common export folder, so someone saving several pair files to one place has to browse back there each time. The CSV should open correctly in such spreadsheets. Within a run, the X/Y dialog should start in the documents folder and then in the folder the last X/Y file went to.

Today xyCsvBytes builds its text with the chosen separator and decimal mark and ends with a plain text.toUtf8(). Without a byte-order mark, a spreadsheet in a Russian locale falls back to the local code page, so the Cyrillic header becomes mojibake while the numbers look fine. Prepending EF BB BF to the bytes fixes this. I do it once in xyCsvBytes, so every caller gets the mark. The XML path is left alone, because the XML declaration already names UTF-8. The CSV reader in CalibrationTable probably has to accept a leading mark, since writeFile reads the file back to check it. I still need to confirm that the mark is skipped there. Otherwise the round-trip check fails.

For the folders, SaveXyFile and SaveLayoutFile both call setDirectory(exportFolder()) on every open, so the dialogs never remember anything. Keeping a member variable on CalibrationPage would hold the folder only for that page. I would rather use a small shared StartFolders helper keyed by a kind string, "calibration-xy" and "calibration-layouts", with lastUsed returning the documents folder when nothing is remembered yet. The helper also needs a forgetAll so tests can start clean. I record the path only when writeFile returns true. A cancelled or failed save should not move the start folder. The fixed-width table dialog used by SaveTarFile keeps its own exportFolder() start, which falls back to Documents when the program folder cannot be written.

This changes the existing test export_startsInDocumentsWhenTheProgramFolderCannotBeWritten. It used to expect the same folder for both dialogs. Now the tar dialog still gets `expected`, but the X/Y dialog gets home/Documents whatever state the program folder is in. I extend that test with a real save into a fresh xy-out directory, followed by a cancelled dialog, and check that the last folder offered is xy-out. Calling StartFolders::forgetAll at the start and at the end keeps the remembered state from leaking between data rows and into other tests. The state lives for the whole run, so that matters.

On the byte side, every expectation for CSV output gains the leading EF BB BF. That covers the CSV row in xyExport_writesCsvOrXmlAndKeepsTheColumn_data, the prefix check on the other-format file in the same test, the curve test that compares against xyCsvBytes directly, and the writer test rows for both decimal comma and decimal point. The point-locale case matters as well, because the mark does not depend on locale.

The edge cases I care about are these. A failed write must leave the remembered folder unchanged. The first X/Y dialog in a run must still open in Documents even when the program folder is writable. Layout files get their own key, so saving a pair file does not move the layout dialog, and the reverse holds too.